In the routine that adds one source file to a zip archive, the metadata read from the open file sits in a variable called `st`. It lives right beside `info`, the zip entry's own metadata, so a reader can easily mix up which fields describe the file on disk and which describe the archive entry. Give the on-disk metadata a name that says where it comes from. The archive's contents, timestamps, attributes and zip64 choice must stay exactly as they are now.

AddFile opens the file with ReadNoLink and fills a FileInfo named `st` through Inspect. It gives up with Unreadable if the handle is null, Inspect fails, or the kind is not FileKind::File. It then builds a zip_fileinfo named `info` from it: the DOS date and the extended timestamp field from `st.modified.seconds`, the external attributes from the low 16 bits of `st.unixMode` shifted left by 16, and the zip64 flag from whether `st.size` is at least 0xFFFFFFFF. The name `st` is a leftover stat habit and says nothing here. Next to `info` it reads like "status" or another piece of zip metadata, and a later reader could mistake which struct is the source and which is the target.

I'll rename it to `source`, which pairs naturally with the archive-side `info`. I'm keeping the rename local rather than also renaming `info` or pulling the field mapping into a helper. That would touch the zipOpenNewFileInZip4_64 call and grow a change whose only aim is clarity. Every use of the variable in this function has to change together, and the compiler will flag any I miss.

Behaviour must not change at all: same early return, same mask and shift, same zip64 bound. I'm not changing any test. The existing archive tests should still pass as they are, and probably already check entry timestamps, Unix mode bits and large-file handling. If they don't, that would be the place to pin this down.